The late-click guard on Form1 is a class-wide mutable static, `kLateClickGuardMs`, which is left non-const only so tests can change it. Every window test sets it to zero in `initTestCase` or `init`. One test pushes it to an hour and puts it back to 600 in `cleanup`. That is global state shared across windows and test cases, so one test can silently change the timing another one sees. The guard length should belong to each window, and tests should be able to shorten it for the one form they build without touching any other.

Right now Form1 declares `static inline int kLateClickGuardMs = 600`, and a comment says it is non-const so tests can set it. The window tests write to it before any form exists. The export test does it in `initTestCase`, the run and keyboard tests in `init`, the retry and journal tests in `initTestCase`. The keyboard test also has to restore 600 in `cleanup`, and it flips the value to 3600 * 1000 and back to 0 inside `lateClickAfterARunIsIgnored`. Any form that is alive reads the same number. Whether a value leaks into the next test depends on every test putting it back correctly.

I'm replacing the static with a per-instance member and a setter, `setLateClickGuardMs(int)`, stored in `m_lateClickGuardMs`. The remaining 600 default probably moves to that member's initializer. I still need to check that every place Form1 reads the guard now uses the member. I considered keeping the static and adding a RAII scope guard in the tests. I rejected it because it keeps production code exposing a writable global just for tests, and it still couples unrelated forms.

In this export test file, that means dropping `initTestCase` and calling `form.setLateClickGuardMs(0)` right after each `Form1 form(pages)`, before `show()`. Each call carries the "probes follow runs at once here" note. Every test in the file gets the call, including ones that never probe, such as `cancellingTheDialogWritesNothing`, so each form behaves the same way. The other window tests need the same treatment. Where a test builds a second or third Form1, as in `menuFollowsTheWindowState` or `noAbandonsTheRun`, each instance needs its own call, because a new form starts back at the default. The keyboard `cleanup` no longer has to restore anything.

The tests should still show that probes right after a run aren't swallowed when the guard is 0. The keyboard test should still show that a click is ignored while a long guard is set on that same form, and accepted again once the guard is set back to 0. That confirms the setter takes effect on a live window and isn't only read at construction.